LoadPictureForDpi and LoadIconForDpi hand back raw HBITMAP and HICON handles. Every caller has to remember to wrap or free them, and the one shared GDI owner holds a bare HGDIOBJ. So callers, tests among them, cast back to HBITMAP each time they use the picture. A missed wrap leaks a GDI object, and the casts hide what kind of object is owned. I want both loaders to return an owning handle of the right kind, so the result frees itself and can be passed on as a bitmap or an icon without a cast.

Today LoadPictureForDpi loads the art with LoadImageW, keeps it in a UniqueGdiObject while it checks the DIB section, and then either releases it with a static_cast to HBITMAP or builds a scaled copy in a raw HBITMAP from CreateDIBSection. Its failure paths return nullptr. LoadIconForDpi tries LoadIconWithScaleDown and falls back to LoadImageW, and both paths return a raw HICON. Ownership therefore stops at the function boundary. The tests wrap the result straight back into UniqueGdiObject and cast it to HBITMAP for BitmapSize and Coverage. That round trip is the friction I want gone.

The owner types are being split per GDI kind: GdiObjectTraits becomes a template, and there are UniqueBitmap, UniqueBrush and UniqueFont, with UniqueIcon already in place. So the natural move is for the loaders to return UniqueBitmap and UniqueIcon by value. I could keep the raw return types and only fix the callers, but then each call site still has to know the handle's kind and pick its owner. The loader already knows which kind it returns, so it should say so in its signature.

In LoadPictureForDpi the loaded art goes straight into a UniqueBitmap, with the cast from LoadImageW's HANDLE done once where it is acquired. When the loaded art is already the right size I return art itself instead of release() plus a cast. The scaled DIB also goes into a UniqueBitmap right after CreateDIBSection, so art is freed when the function returns the scaled copy, as it is today. When CreateDIBSection fails, returning the empty scaled is the same as returning an empty owner. The early failure from the DIBSECTION checks returns a default-constructed UniqueBitmap. The header comment changes from "Null" to "Empty" to match. In LoadIconForDpi I wrap the scaleDown result and the LoadImageW fallback each in UniqueIcon. The icon variable stays raw because LoadIconWithScaleDown writes through an HICON*.

Edge cases I need to get right: art must not be freed while its bits are still being read by Resample. That holds, because art lives until the function returns. The pass-through path must return art by move and not copy it, and UniqueAny presumably moves on return. A failed scaleDown that leaves icon null falls through to LoadImageW as it does now.

Other callers of both loaders, probably in the picture button and window code, need a look so they hold the returned owners rather than wrapping again. The resource test should build its picture and art as UniqueBitmap and pass get() straight to BitmapSize and Coverage with no cast. It should keep checking the on-screen size per DPI, the art's pixel size, and that coverage stays within 0.02 between the art and the picture, scaled or not. Helpers such as IconSize move from UniqueGdiObject to UniqueBitmap for the colour and mask bitmaps.